The SIMD abstraction layer has no lane-wise comparisons that produce masks. It has Select and MoveMaskF to consume masks, but for floats it offers only AndF and OrF, and for doubles only Min and Max. Code that needs "a > b" or "a == b" on float vectors, or "a < b" and "a > b" on double vectors, has to drop to raw intrinsics or invent workarounds. I want these comparisons available in every backend, with the same names and the same results in each, so that kernels stay portable.

In this AVX backend, F is a 256-bit float vector and D a 256-bit double vector. Select already blends through _mm256_blendv_ps and _mm256_blendv_pd, and MoveMaskF reads sign bits. The missing piece is a way to produce the masks they consume. I'm adding float greater-than and equal, and double less-than and greater-than, because those are the comparisons needed now. The others can come later.

For AVX I use _mm256_cmp_ps and _mm256_cmp_pd with the ordered, quiet predicates _CMP_GT_OQ, _CMP_EQ_OQ and _CMP_LT_OQ. Ordered means any NaN operand gives a false lane. Quiet means no exception is signalled. That matches C++ scalar semantics, and it also matches the SSE backend, where the same helpers are written with vector-extension operators such as F(a > b). Those operators produce integer lane masks that are all ones or all zeros, which are then cast back. I could emulate comparisons with Min or Max plus an equality test, but that would get NaN and signed-zero cases wrong and cost more instructions. The names carry an F or D suffix to match AndF, OrF and MoveMaskF, even though D already has a Select overload and the double comparisons take only D arguments. Other backends, if there are any, probably need the same four helpers to keep the interface uniform, so that still needs a look.

Tests should pin down that each lane is all ones or all zeros, so that blendv and MoveMaskF behave. They should check that NaN compares false in every predicate, that CmpEqF treats +0 and −0 as equal, and that AVX and SSE give identical masks on the same inputs.